Reading the owner tag of the instance lock file trusts the file's reported size and takes whatever one read returns, so a short read can cut the tag off. The catalogue signature code already reads a file's first bytes correctly. The owner tag should be read the same way, with the logic kept in one place.

Today TInstanceLock::ReadOwner opens the file with fmOpenRead and sizes a buffer from std::min(file->Size(), kMaxTagLength). It then calls Read once and trims the result to whatever came back. If the stream returns fewer bytes than asked, the tag is silently truncated, and the result also depends on Size being accurate. ReadCatalogueSignatureFile solves the same problem properly: it loops until the limit is reached or a read returns nothing. I am moving that loop into a shared ReadFileHead(fileSystem, path, limit) in platform/Files, and calling it from both places. Because the limit becomes a size_t, kMaxTagLength changes to size_t, and the int64 std::min goes away.

The shared helper opens with fmOpenRead | fmShareDenyWrite, which is slightly stricter than the lock read used before. I also need to check that the errors it raises, such as EFOpenError or a read error, still fall under the EStreamError catch, so that a missing file still gives an empty tag. Tests should cover a stream that delivers the tag in several partial reads and returns it whole, a file longer than the limit that comes back cut at the limit, an empty file, and a missing file.